The text that describes a render (summary line, warning, batch totals, "m:ss" clock, dBFS levels) can only be produced inside the command-line tool, so other front-ends cannot reuse it. Also, every caller must remember to run each render on a thread of its own, or a file's output depends on what ran before it. The engine should provide both, and callers should stop repeating them.

This header declares summaryLine, summaryWarning, batchTotalsLine, clockText and dbfs in varkel::tool, and aliases engine::LevelMeter. The batch and demo commands call them unqualified. Both also wrap each render in host::onFreshThread by hand, because the plug-in's per-thread noise state must start afresh for outputs to be reproducible. That is knowledge about rendering, not about the CLI, and it is easy to forget in a new caller. I am moving the formatting helpers into the engine namespace, and making the engine's render path use a fresh thread itself (the render job source will include host/fresh_thread.h). The two lambda wrappers then go away. Only the ProgressBar class, renderWithProgress and printSummary stay here, since they deal with the terminal, stdout and stderr.

The render job header also moves to engine/render/render_job.h, so includes change. I drop the LevelMeter alias, so the demo command names engine::LevelMeter. Callers use engine::clockText, engine::batchTotalsLine and engine::dbfs, and need the new engine header included. Tests should pin the exact strings: "-inf dBFS" for silence, the skipped part of the totals only when some files were skipped, and ", N not rendered (interrupted)" only when some were not rendered. They should also check that rendering the same job twice in one process, on the same worker, gives identical files.